In the write window, clicking Write while a two-tone frequency box still holds a typed tone can send the old value. This happens when the click takes no focus from the box, so the box is never told it lost focus. Write should send exactly what the editors show, including a tone still being typed.

A typed tone box probably stores its value only when it is left or committed. An existing test, ToneBoxCommittedBeforeCommands, covers commands that take the focus. Command_Write's handler can run with no focus change at all, so the box's commit never fires. In that case Write sends the memory image as it was before the typing, and the editor shows 1200 while the radio gets something else. I'll have the write path commit any pending editor entry itself before it builds the frames. That is better than relying on the focus loss, which a click does not guarantee. The commit probably has to happen before the window marks itself busy, so that a rejected value can still stop the write. Still to check: what happens when the typed tone is out of range.

The test opens the write window from Prog_write and picks the decode tab (tab 2). It clicks cell (2, 0) of MSF_Decode and enters "1200" in Text_B, then asserts the box still has focus. It calls Command_Write.Click() directly, so no focus moves, and runs the link until idle. It should pin down two things: Tones::Freq[1] in Mem_image reads 1200, and the radio's bytes at 0x2F12/0x2F13 hold 1200 in low/high order.